Several one-line sampler definitions near the end of this file, for the cylinder, octahedron and their filled twins, run past the project's line-length limit. A formatter check over the file therefore reports differences, and the same happens in sibling sampler files and their tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise. Every function name, signature and template argument must stay as it is, because callers and tests refer to these samplers by name.

Each of these samplers is a thin wrapper. It forwards to SampleSurface or SampleFilled, instantiated with a shape's point function and a boolean. The comment above them explains the boolean: the prism, arc and wall have two ends along the map's rows, while the dome, octahedron and cube wrap both ways. Most of the wrappers fit on one line. SampleBaseshapeDCylinderPolFilled, SampleBaseshapeDOctahedron and SampleBaseshapeDOctahedronFilled do not, because their names and template arguments are longer, so the formatter wants them broken up.

I will let the formatter do the work rather than tidy by hand. Its rule for short functions keeps a body on one line when it fits and otherwise opens a brace block. That is why only those three definitions become multi-line, and the shorter neighbours such as SampleBaseshapeDDome and SampleBaseshapeDCubeFilled stay as they are. I could wrap every wrapper the same way for visual consistency, or fence the block off from formatting. Either choice would just mean fighting the tool on every later run, so I won't. Renaming things to shorten the lines is also out, since the samplers are referenced by name from tables and tests.

The one thing to check is that nothing but whitespace moves. Each point function must stay paired with the same true or false flag, and with the same choice of SampleSurface or SampleFilled. The same formatting sweep probably touches the other sampler files and the displacement-solid tests, so those should be reformatted together. No new test is needed. The existing tests, such as the one-pixel map test and the filled-twins test, should pass unchanged, and a formatter check, probably run in CI, is what keeps the file in this shape.